Entering a layer's two calibration points, and then rescaling and re-sorting the layers, is currently spelled out by hand in the convert command. Other front ends need exactly the same behaviour, so that typed calibrations act identically everywhere, including values equal to a fresh layer's defaults.

Today `addLayer` in the convert command calls the eight calibration setters on `MapProject` one by one. It then reaches into the new `MapLayer` to set `topLeftLonSet`, `topLeftLatSet`, `bottomRightLonSet` and `bottomRightLatSet` directly. Any other caller would have to repeat that sequence. Forgetting the flags would leave a value that happens to equal the default counting as not entered. I am moving it into `MapProject`, taking the typed points and degrees as one value, so convert becomes a single call. The flags should be forced even for values equal to a fresh layer's default. I am not making the setters set them, because that would probably change what an ordinary edit means. The default tile size constants also move to the project header, so other callers can share them.

The follow-up step is to rescale and re-sort only once both latitudes are entered. The layer must exist and have both `topLeftLatSet` and `bottomRightLatSet`. Otherwise it returns -1 and changes nothing. When both are set, it calls `updateScale`, then `sortLayers(current)`, and returns the new index. Tests should check several things:
- A calibration with zero coordinates still marks all four values as entered.
- An out-of-range index returns 1 from the enter call and -1 from the rescale call.
- Without both latitudes, the order is left untouched.
- After a sort, the returned index tracks the current layer.